When a bus control cannot be created, for example because it is not registered or its library will not load, the log says so only once per key for the life of the process. It never says how to fix it. It stays silent if the reason later changes. It never confirms when creation finally succeeds. The log should name the registry and the command that registers the control. It should log again whenever a key's reason changes, and note when the control is created.

Today, CreateBusControl routes failures to LogCreationFailure. That function keeps a static mutex and a set of keys and writes one AccessLog line the first time a key fails, never again. So the log never reports a key's failure a second time, even when the reason changes: first unregistered, then a missing library. It never records a successful creation afterwards. Freeing the lists does not clear the set either, so a later session stays silent. I want this state in its own object, a watch held as a function-local static. CreateBusControl will tell it CreationFailed with the reason or Created on success, and FreeListsWithBusControls will call Reset after the lists are freed. The watch can then log once per change of a key's reason and append the registry path and registering command to the message. That keeps the formatting out of this file, where it does not belong.

The header comment for FindBusControl needs updating to say the reason is logged with the registering command, once per change. Tests should pin down several things. An unregistered control yields exactly one line, even though the tuner makes more than one failing call. That line names the key, "is not registered in" plus the registry, "KORVANE_REGISTRY=", and "vekreg". After registering, a second line says the control "is created". A registered but missing library yields one line per change, containing "cannot load" with the library path. The unreachable-code classification also needs checking.